Quick taps get lost. A key or mouse click that goes down and comes back up between two frames has no effect: Tab, Space or q do nothing, and a fast click on a tweak slider does not move it. Every press should be acted on exactly once, in order, however short it is.

Today cInputState::apply only keeps state. A SDL_KEYDOWN adds the lowered key to pressed_keys and a SDL_KEYUP erases it again. handle_keys then walks pressed_keys once per frame, so a tap whose up event arrives in the same pump leaves nothing behind. Mouse buttons behave the same way: buttons[] is set and cleared before the GUI reads button_held(). Also, a button-down only updates click and not mouse, so without a motion event the pointer may be stale. The fix is to record events as well as state. Each keydown goes onto a key_presses list, which handle_keys drains in order. Escape already returns false earlier in apply. Each button-down of 1 to 3 sets a clicked flag; wheel buttons 4 and 5 are left out. A button-down also writes mouse. I keep pressed_keys and buttons for held state, so a key held across frames does not repeat.

Other places need changes too. cPointer gets a pressed field. handle_pointer does a hover pass with the button released before the real one, so that a press grabs the slider under the pointer. update_frame clears clicked even when the GUI is hidden, so an old click does not fire later. Tests should cover several taps in one frame (Tab three times, with Space after the first), a held Space that dumps once per press, an uppercase Q that quits, and a click on the slider, with down and up in the same frame, that sets its value once.